The Easter feasts go into a year's date file even when the file already names them, for example in a message such as "See you on Easter Monday". After a merge with a newer template, the user's own entries come before the feasts with no empty line, so the file looks different from a newly made one. Wanted: a feast is added only when its name appears nowhere in the file. Merged files should be laid out like new ones: the template's lines, an empty line, the feasts, then the user's entries. Preparing the file again must still change nothing.

AddEasterHolidays now adds Good Friday, Easter Sunday and Easter Monday whenever their caption is missing. A file whose message already names Good Friday still gets a second Good Friday. I want the test to be "the file never mentions the name". The matching is case-sensitive, so a lower-case mention such as "good friday party" still gets all three feasts. A caption already on the feast's own day, even one in other case, stays as it was. That feast's other lines are probably still added after it, and I need to check that against the cases. PreparedYearLines now returns the template's keys with the file's values, then the file's other entries, then the feasts. I will reorder it to template lines, an empty line, the feasts, then the file's own entries, which is the layout of a new file.

For that, the merge in the implementation has to return the template part and the user's own part separately, so the feasts can go between them, instead of returning one flat list. The header comments change to match. Preparing the result again must give the same lines, with no empty lines or feasts piling up. Tests should pin down a message naming only one feast, a lower-case mention, a caption in other case on the feast's day, a user caption such as Karfreitag on a feast day, and a second merge that leaves the file unchanged.